Restoring a long saved article list is very slow. The import appears to spend most of its time on repeated work per article. There is scanning for a blank slot, checking whether the article still exists, laying out the list after each addition, and opening the log file for every trace line. Importing a large list should feel fast and end with the view scrolled where it belongs. Behaviour when the user deletes articles mid-import must not change.

Today ImportList calls Add for each article, and Add walks the list from the first entry looking for a blank one to reuse. That is quadratic over a long import, and IsBlank recomputes from Text() every time. After reading each article's lines, ImportList calls PositionOf(entry), another linear search, to guard against the user having deleted it while processEvents ran. Any ScrollToTop triggered during the import also recomputes layout every time. I want to remember how far the list is known to be non-blank (m_CheckedNotBlank), reset it on any removal, and let entries report when they may have become blank. I also want a removal counter, so the import only searches for the entry when something was actually removed. ScrollToTop while Importing only records the wanted top. The import applies it once at the end, clamped to between 1 and Count(). A test should cover deletion during import, reuse of an existing blank entry, and the final scroll position.

Tracing reopens the log for each line. I will keep it open behind a mutex, still flushing each line. It reopens when the settings that decide the log's place change or the file has been unlinked, and closes before RotateLogs renames files.